The literal searcher tests stand out from the rest of the test suite. Their suite and test names are in CamelCase, while the pretty-writer, record-reader and error-table tests use lower snake_case, and one long conditional line does not follow the formatter's layout. One test is also weaker than it looks: "many texts still find every line" only checks that at most 600 texts remain. That passes even if no text is ever dropped. The tests should follow the project's naming and formatting, and that test should pin down exactly how many texts the set keeps.

The file declares `LiteralSearcher` and `LiteralSet` suites, with tests such as `AgreesWithAPlainSearch` and `DropsTextsThatContainAnother`. The other test files use `pretty_writer`, `record_reader` and `error_table`, with snake_case test names, so filtered runs and reports look inconsistent. I'll rename all four tests to lower snake_case and keep the meaning of each name: `literal_searcher`/`agrees_with_a_plain_search`, `edges_of_the_text`, `literal_set`/`drops_texts_that_contain_another`, `many_texts_still_find_every_line`. The suite name `literal_searcher` is the same as the class under test. Gtest's macro only uses it to build an identifier, so the body can still construct a `literal_searcher` value. I still need to confirm the renamed tests compile in this translation unit.

The ternary that picks between a long line-feed-sparse text and a short alphabet text goes past the column limit the formatter applies in the other files. I'll break it after the `=`, as the formatter would, and keep both branches unchanged.

The real gap is `EXPECT_LE(set.texts().size(), 600u)`. The test builds more texts than `literal_set` tries as covering ones, so some texts are never checked against the others. An upper bound of 600 only rules out extra texts appearing. It would not catch a regression where no containing text is dropped, or where too many are. From how the texts are built, the 300 short texts never contain one another, so all of them stay. Each long text contains one short key. The ones containing a key among the first 64 kept (n0; through n63;) are dropped, which leaves 236. So the exact count is 300 + 236. I'll assert that with `EXPECT_EQ` and add a comment explaining the arithmetic. The 64 probably matches the number of covering texts the set tries. If that limit ever changes, this assertion should fail, which is the point.

The rest of the test stays as it is: the expected line starts built from every third line, and the check that every line holding any text is found. Together with the exact count, the test now covers two things. Dropping is bounded by the covering limit, and the texts that are not dropped are still searched. The other tests keep their bodies unchanged.